Kernel convolution is slower than it should be on large inputs. The inner correlation loop processes a block of output columns with a scalar accumulator array, and the compiler does not reliably turn it into vector code. Every call also builds a fresh result array, even when the caller passes the same destination again and again. I want the hot loop to use SIMD registers on GCC and Clang, and repeated calls to reuse the destination's storage. Results must not change, including when the destination is also an input.

Today `CorrelateRowBody` walks the row in steps of `kBlock`. It keeps a local `double acc[kBlock]` and adds `kq * src[q + b]` into it for every kernel tap. A scalar loop then handles the remaining `j < n` columns. Whether the block loop becomes packed arithmetic depends on the optimizer, and the accumulators can end up in memory. I'll hold the block in four explicit four-double vectors using the GCC/Clang `vector_size(32)` extension, broadcast `kq`, and do four multiply-adds per tap. With four accumulators the block is 16 doubles wide, so this relies on `kBlock` being 16. A static_assert is probably worth adding. The same type lowers to one AVX register or two SSE2 registers, so the baseline build still benefits.

All loads and stores go through `__builtin_memcpy`. That keeps them unaligned-tolerant and free of aliasing questions. I won't write a helper that returns the vector by value, because its ABI would differ per instruction set. The whole block loop sits under `__GNUC__`/`__clang__`. On other compilers `j` stays 0 and the existing scalar loop handles the full row. Rows shorter than one block also fall through to that loop. Summation order per element is still p, then q, as before. If the compiler contracts the vector multiply-add into FMA, the last bits could differ from the scalar tail, so that needs a look.

The second cost is allocation. `KernelConvolve` should resize `Dest` in place and only build the result aside when `Dest` aliases `Source` or `Kernel`. Tests should compare against a plain reference for widths just below, at, and above block multiples, for several K. They should also cover calling with `Dest` equal to `Source` and to `Kernel`, and repeated calls with a `Dest` of a different shape.